The message and SMTP session exports are now implemented, but the pending-family smoke check still expects QuelMessageCreate and QuelSmtpSessionCreate to answer QUEL_ERR_UNEXPECTED. That check now fails. It should keep probing only families that are really still unbuilt, such as POP3 and IMAP.

DrivePendingFamilies calls one entry point from each of three families that were not built and checks that it returns QUEL_ERR_UNEXPECTED. Right now those calls are QuelMessageCreate, QuelSmtpSessionCreate and QuelImapSequenceContainsNumber. Messages and SMTP sessions now do real work, and each has its own tests covering parts, rendering and SMTP behaviour against peer servers. So the first two calls no longer return UNEXPECTED, and a null-callback call to QuelSmtpSessionCreate could even succeed and leave a handle that never gets released. I am removing both calls instead of turning them into positive checks, because this driver only exists to confirm that unbuilt families refuse cleanly.

I still want a session-creation call in the check. QuelPop3SessionCreate has the same signature (a handle, a callback, a context, a timeout of 30 and flags) and is still pending, so it takes that slot. The IMAP probe stays as it is. The gtest PendingExports case needs the same edit: drop QuelMessageCreate, QuelMessagePartGetMessage and QuelSmtpSessionCreate, and add the POP3 create call.